Today the tests locate the built program, the help page, the test data, the packaging files and the emulator through path strings compiled in at build time. Tests should locate these files through one shared lookup, so the location logic lives in one place and the tests can run from other places.

This MIME test copies kv481.xml into a temporary XDG data directory so that Qt's reader of the freedesktop.org database picks up our package. Today it names the source file by pasting a compile-time string, KV_PACKAGING, onto "/kv481.xml". The other tests do the same with KV_BIN_DIR, KV_TEST_DATA and KV_EMULATOR. Each of these macros fixes an absolute path at build time. Nothing can be overridden when the tests run, and the macros get repeated across many files. I will send every such lookup through small helpers in support/BuildPaths.h. Here that is a packagingFile helper in kv::test. Elsewhere the helpers are builtFile, testData and emulatorProgram.

The test keeps its flow. It creates mime/packages, copies the file in, then points XDG_DATA_DIRS and XDG_DATA_HOME at the temporary tree before the QCoreApplication starts. The copy's result is still not checked. The helper has to give back exactly the path the macro built, or the database would quietly lack our type and the lookups would fail instead. A test should confirm the type is still found both by name and by its first bytes. The build still has to supply the directory the helper reads from.